Saving a statement quietly replaces stored rows the clerk never saw. When the ledger no longer holds a figure for an account that has stored figures, that row is left off the screen, and Save overwrites it without a word. Save should ask first, naming the branch, the date and the accounts, so stored data is never lost unnoticed.

Right now StatementWindow::save validates the figures, calls m_model.save, and informs "Record Saved Properly". Rows whose stored figures are not on screen, because the ledger lacks the account, get replaced in silence. In noLedgerFigureStoresNothing the stored L2609 row for 00401 on 31/12/2014 is dropped with only the success message. I want save to ask the model for the stored rows it holds but did not show, and put a confirmation naming office, date and joined account codes before saving. If the clerk declines, save returns and nothing is stored. Asking is better than refusing the save outright, because the clerk may really mean to replace the rows.

The interest suspense test should now expect the question, its exact text, before "Record Saved Properly", with the table still empty afterwards. The statement form data gains an "unseen" column that records which rows get asked about. Windows that clear a statement with no ledger figures take an empty value there, so nothing is asked.